While building a model, `Solver::addTerm` grows row cell vectors and per-symbol column vectors one element at a time. Each new row or column then goes through several small reallocations. Building large models should avoid this repeated growth, since the vectors usually stay short.

Today `addTerm` pushes a `Cell{sym, coef}` onto `row.cells`. For any slot other than `kObjective` and `kArtificial`, it also pushes the slot into `columns_[sym]`. Both start empty, so the first few pushes each reallocate as the standard growth policy steps up. With many short rows and columns, that churn adds up. My fix is a small up-front reserve done only the first time a vector is touched, when capacity is zero. I use 8 for row cells and 4 for columns, because rows tend to be a bit longer than the list of rows a symbol appears in. Reserving only at zero capacity leaves vectors that already have storage alone, including ones reused after clear. The early returns, such as when `coef` is near zero, still allocate nothing.

I'd rather not pre-size everything in bulk when slots or symbols are created. That would allocate for rows and columns that may stay empty. Semantics don't change: the `objectivePos_` index is still taken from the size after the push. The braces around the objective and column branches are there only to hold the new local `column`. A test only needs to confirm that the row contents, the `objectivePos_` values and the column membership are the same as before. Capacity itself needs no test.